Add Deflate64 decoder tests for long matches that the fast decoding loop handles: matches with short repeat periods that cross the decoder's buffer end, and a long match that reaches before the first output byte, which must fail. Today the fast path is probably untested here.

The existing cases in this table put matches at the very end of the token stream. The fast loop stops short of the input's end, so those matches are probably taken by the slow, careful path, and the fast path's copying of long Deflate64 matches goes unchecked. I add a helper that appends 40 literals after the tokens, so the last match sits well inside the input and the fast loop decodes it. bufferEnd is 65536 plus 131072, which I take to be the history plus the chunk of the decoder's buffer.

The first new case starts 1000 bytes before bufferEnd. It uses periods 2, 3, 7 and 17, with lengths up to 65538, and then one match at distance 65536, so copies overlap their own output and cross the buffer end. It must decode correctly. The second case starts at 1000 and asks for distance 1302, which reaches before the first byte. The fast loop must reject it, so ok is false. Any decoder fix this needs probably lies in another file.